The tests set and check the main view mode with bare numbers: 3 for the view that follows the position and 4 for the view that shows a whole picture stretched to the window. A reader has to know what each number means, and a typo would not stand out. The tests should say which view they mean by name, so they read clearly and stay correct if the numeric values ever change.

In this picture-map test, the fixture sets `s.mainViewMode = 4` before a fix is processed. After the first fix, and after `gps::reloadAfterVisit`, the tests expect `s.mainViewMode.load()` to be 3. These numbers encode two meanings. 4 is the whole-picture view, probably what the title screen leaves in place. 3 is the follow view that the map-loading code switches to. Nothing in the test says this. The same bare 3 and 4 appear in the travel, publish, map-window, title-screen and paint tests, so the meaning is spread across many files.

I'll use the named values `MainViewWholePicture` and `MainViewFollow` in place of the literals. These tests already use named states such as `TourTracking` and `MapDrawIdle`, so naming the view modes the same way keeps them consistent. A comment next to each number would help the reader but would not catch a wrong value.

The named values must equal 3 and 4 exactly, so every assertion still checks the same thing. The production code that writes `mainViewMode` probably needs the same names so that both sides agree; I still need to look at it. This file's tests keep their meaning. Starting from the whole-picture mode, a first fix or a reload after a visit must leave the state in follow mode. Any other use of the field, such as the paint path that stretches a picture, should switch over too, so that no bare 3 or 4 is left behind.